The check that lists labels whose text doesn't fit flags labels that are sized exactly to their letters. The font's ascent is taller than the tallest glyph, and that headroom gets counted as overflow. Only text that really gets cut should be reported.

Right now clippedLabels measures the text with boundingRect in the label's font, or in the title font for titles, within the label's room. It reports a label when the text is wider than the room, or when the needed height minus metrics.descent() is taller than the room. Subtracting the descent lets the last line's descent hang out of the label. The height still counts the full font ascent, though, and that includes empty space above the tallest letter in the text. So a label exactly as tall as its letters is reported as clipped even though nothing visible is cut.

I'll also forgive that empty band above the letters. I get it from tightBoundingRect of the text: its top is negative, measured from the baseline, so ascent plus top is the gap above the tallest glyph. Anything taller than the room after removing both descent and that gap counts as real clipping.

One catch: tightBoundingRect works on a single line. For wrapped text it measures the whole string as one run, which is probably fine because only the first line's top matters.

I'll update the comment above the function to say that both the descent and the space above the tallest letter may extend past the label.

A test should pin down two things. A label sized to its letters' tight height is not reported. A label one pixel shorter than its letters still is.